The hand-over test that checks the page is paused and muted, and that the browser shows a notice explaining why, is unreliable. The notice only stays up for a few seconds, but the test first waits for the media to report paused and only then looks for it. By then the notice may be gone. The test should check the notice while it is still up, and still verify pausing and muting.

Right now ThePageIsPausedAndMutedAndTheBrowserSaysWhy calls handOver() and then blocks in waitUntil, polling a script that joins the paused state of the top-level audio element 'a' and the audio inside the iframe 'f' until it reads "true,true". After that it checks isAudioMuted() and only then fetches HandOverNotice and asserts that it is visible, that its geometry lies inside the browser's rect, and that its center sits below the browser's center. The notice goes away after a few seconds, and waitUntil can use up a good share of that time. So on a slow run the notice assertions can fail even though the feature works.

I'll reorder the test rather than raise a timeout or stretch the notice's lifetime. The visibility and geometry checks on the notice run straight after handOver(), and a short comment says why they come first. After them come the mute check and the polling wait for the paused state. The wait has a time limit of its own, so moving it later costs nothing. The test still covers everything it covered before: paused and muted media plus a visible, placed notice. The later step that navigates to video.html and waits for unmute stays as it is.